When the application rate is cleared or is not a number, the drift calculation keeps showing the mass loading and concentration from before. If the user then picks another water body, the deposition updates but the old loading still sits beside it, even though it belongs to earlier choices. It looks like a valid result. The loading and concentration should be empty whenever there is no valid rate. They should come back as soon as a valid rate is entered again, so a shown loading always matches the rate and choices on screen.

Today Recalculate sets MeanDeposition and edtDrift3, then returns early when edtRate is empty. Before that early return it never touches MassLoading, Concentration, edtMassLoading or edtConcentration, so their old values survive. A non-numeric rate probably ends up the same way: ReadNumber throws the "'abc' is not a valid floating point value" error before the new loading is written, so the old one stays too. The existing tests even require this, under names like AnEmptyOrFaultyRateKeepsTheLoading and AnEmptyRateLeavesTheLoadingAsItWas.

The simplest fix that covers both paths is to reset the two optionals and clear the two texts right after the deposition is set, before the empty-rate check. Then an empty rate returns with nothing shown, and a throwing ReadNumber leaves nothing shown either. Adding a clear to each failure branch would mean guarding every exit separately. Resetting up front means any future early exit starts clean as well. The deposition itself is still computed without a rate, as before.

The tests need to flip. In the calculation test, an empty rate followed by a water body change must give MassLoading and Concentration with no value and empty texts. Setting "1000" must bring a loading back. After "abc" the error message stays the same, but the loading must be empty. "2000" must then give twice the mean deposition. In the UI-level test, clearing the rate and choosing focus_stream must change edtDrift3 and blank both loading fields, and typing "abc" must report the error and leave edtMassLoading empty.